The end-to-end test harness can start an X server only as plain Xvfb, as Xvfb under openbox, or as weston's Xwayland. None of these really switches video modes, so the viewer's full-screen game mode is never tested against a server that changes modes. We need a server kind that does switch modes. One variant should offer a 75 Hz mode at the screen's size and another should have none. Tests also need a way to read the refresh rate of the current mode, so they can check that the viewer asks for the right mode and gives the screen back when it ends.

The harness's XServer now starts three kinds of server: Xvfb, Xvfb with openbox, and weston with its Xwayland. It holds a client connection so the server never resets, and it keeps weston's runtime folder in runtimeDir_. Its output_ descriptor takes weston's output. log() returns weston's and Xwayland's log and output, and returns nothing on Xvfb. None of these servers changes the screen's mode. The viewer's game-mode path now catches ending signals, enters game mode at "WxH:32@75" and leaves it from the recentre timer before ending by the signal. None of that can be tested end to end against a server that never switches modes.

I want to add Xorg with its dummy video driver, which does switch modes. It comes in two kinds: xorg, whose configuration has a 1024x768 screen at 60 Hz plus a 75 Hz mode of that size, and xorgNo75, which has only the 60 Hz mode. The configurations go in tests/e2e/xorg/60-and-75.conf and 60-only.conf. Xorg takes its screen size from the configuration, so the width and height arguments do not apply there, and the class comment has to say so. Xorg also runs with -noreset, as Xvfb does.

Xorg and Xvfb both report the display they picked, so that start-up goes into a shared startReportingServer(argv), with startXorg(config) built on top of it. Xorg writes a log file, so runtimeDir_ becomes a general private folder_, which is weston's runtime folder or Xorg's log folder. The new logFile_ records the log's path, and log() returns the server's output plus that file for both weston and Xorg. A release() step does stop(), then closes the output and removes the folder, so cleanup is the same for every kind.

Tests need the current refresh rate. I will compute it from the video-mode extension as the dot clock over the mode's total pixels, because that extension is how GLUT switches modes. RandR looks simpler, but querying it makes the server re-probe its outputs, and on the dummy driver that resets the mode the video-mode extension reports. The reading would then undo what the test is checking. The tests should check three things: on xorg the rate is 75 while the viewer is in game mode; on xorgNo75 it stays at 60 and the viewer still enters a mode of that size; and after SIGTERM or SIGHUP the rate is back to 60.